In the list view, dragging a column header to a new position (with full drag on) and right-clicking a header do not reliably reach the handlers users set on OnColumnDragged and OnColumnRightClick. A drag should fire OnColumnDragged once, only after the new column order is in place, so a handler can read the final order. A right click should report the column actually under the pointer, even after reordering, and give the position in the list view's client coordinates. Without this, apps cannot save column layouts or show a per-column context menu.

The header is a child control of the list view, so its notifications arrive as WM_NOTIFY at the list view. The current handling probably covers only the list view's own notifications. The header's end-of-drag and right-click notifications then either never reach OnColumnDragged and OnColumnRightClick, or reach them with wrong data. I need to check how WM_NOTIFY is dispatched now and route header notifications, identified by the header's HWND, to the column events.

Timing matters for the drag. HDN_ENDDRAG arrives before the header has committed the new order, so firing OnColumnDragged right away would show the old order. I will defer the event with a posted message, or an equivalent queued step, so it runs once the reorder is done. That is why the test pumps messages after the synchronous button-up and expects exactly one call. A cancelled drag should not fire the event, and I need to confirm the deferral does not fire twice.

The header's right-click notification carries no coordinates, so I will take the pointer position at the time the header reports it (message position or cursor), hit-test the header with HDM_HITTEST, and convert the point to list view client coordinates for the handler. Hit-testing returns the header item index, which matches the column index regardless of display order. Reading the position off the order array instead would give the wrong column after a reorder. A click past the last column hits no item, and I need to decide whether to skip the event or pass no column.

The test should pin down three things. Right-clicking the second header reports Items(1), at the cursor position converted to list view client space. A drag of the first header past the second fires OnColumnDragged exactly once, after pumping. The same screen position then reports Items(0), which proves the lookup follows the column index rather than the display slot. The right clicks are posted rather than sent, so the cursor position is set before the header handles them.